Every student status poll on the quick path builds a QUrl and a QUrlQuery, re-hashes the session token, and formats its log line and reply in several allocations. Polls come in constantly from every student, so this per-poll overhead adds up. Make the frequent status poll cheaper without changing the answers.

Right now quickPoll turns the raw target into a QUrl, wraps it in a QUrlQuery, and passes that to poll. It looks up the peer address on every call, and poll hashes the token each time. The application's own polls always carry a query of just `token=` followed by unreserved characters. For those, no percent-decoding is needed, so I can check that form directly on the bytes and return the token as Latin-1. A helper in this header does that, and any other target, including one with escapes or extra parameters, falls back to the QUrlQuery path so decoding stays exactly as it is.

Tests should pin down a few things: a plain token comes back unchanged, a bare `token=` gives an empty token, and an escaped character, another parameter, or a different path all give nothing. The helper also needs the QByteArrayView and QString includes. Alongside this, I keep a PollingClient per connection so the peer and token hash are computed once, I add statusOf, and httpReplyBytes builds its reply with a single reserve.